At start-up, when the station list is present, the program writes its copy as `Field_day/partecipanti.tot`. Something other than a regular file may already sit at that name: a link to a file elsewhere, a FIFO, or a folder. Every other writer refuses such an entry. This copy should do the same. It should tell the operator which file it is and why it was refused, leave the entry as it is (a link still pointing to an untouched file), and let start-up run to its end with its marker written. Otherwise a stray entry could damage a file outside the program's folder, hang start-up, or stop it early.

The start-up tests already check that the station list is copied exactly into `partecipanti.tot` and that an empty copy is written when there is no list. No test covers the case where the copy's name is already taken by a non-regular entry. Other writers refuse such entries with a standard message naming the file and the cause "non è un file normale". The copy step should probably join that same refusal path rather than open the name blindly. Opening blindly could write through a link into another folder, block on a FIFO, or fail on a folder in some other way. I still need to look at how the copy is written today and route it through the shared check.

I want one parameterised test, not three hand-written ones. The shared odd-entry support already knows each kind: `all_odd_entries`, `plant`, `still_there`, `name_of`. Each kind is therefore planted and checked the same way every other writer's test does it, and a new kind added later covers this case too. The link's target lives in a separate temporary folder with known content. That lets the test prove the target was neither rewritten nor joined by a sibling file: the folder must hold exactly `partecipanti.tot`.

The test must pin the whole message text. That is error 75, line 12, module 006, the copy's full path, the cause, and "Nessun file è stato modificato." It must also check that the run ends `StartupEnd::Completed` with the marker present. This refusal is meant to be told and then passed over, not to abort start-up. The entry must still be what was planted, and no journal may be left at `percorso_giornale`, since nothing was changed and there is nothing to undo. The case where `gia_usato` has already run matters here, because that is the start that reaches the copy.

Separately, the second-start test checks `secondo.opzioni.check9` and `check7`. The check options are moving behind accessors owned by the console, which now reads them through `opzioni()`. Those two expectations probably no longer fit the start-up state, so I drop them there. I should confirm that the console's start-value tests cover those ticks and flags after the load, so the coverage is not simply lost.